Reading and writing the comma-separated text files is slower than it should be, and a whole database passes through this code. Today the reader copies every item into a byte array, even though most items hold no doubled quote and could be used where they already lie. The writer builds its output by many small appends to a QByteArray. Both sides should do less copying and cheaper appending, and the files they read and write must stay exactly the same.

Right now ItemReader::readText fills a caller's QByteArray. It truncates the array and appends each stretch of text between quotes, and for a doubled quote it appends one quote. So every item costs at least one copy, even one with no quotes inside. I will change it to hand back a QByteArrayView. When no doubled quote turns up, the view points straight into the input. When one does, the reader builds the unquoted text in its own member buffer and the view points there. The catch is lifetime: such a view is only good until the next read. Every caller that keeps a value has to call toByteArray(), as the parsing of the transfer definition and the readAll helper in the tests will. On the writer side, ItemWriter will append to a std::string, where appending is cheap. Callers convert once at the end with QByteArray::fromStdString. That touches FormatTransferDefinition, the Num2Dat and Num2Tim helpers, and the field-text test helper.

The tests need to follow the new signatures. KnowsLinesAndWhatIsLeft can read into a view, and readAll must copy each item before the next read. The writer round-trip test should keep its exact expected bytes. Those include an embedded quote pair, CR LF inside a value, an empty item and a NUL inside a value. Together they prove that the std::string path and the memchr search keep NUL bytes and the quote doubling exactly as before.